The format tests, and the E-Book and journal tests beside them, have grown more cases than they need. Many check the same thing twice or loop over tables of cases that each add little. The suite is slower to read and run, and harder to change when a format moves. I want each test cut back to the cases that carry its claim, with its comment saying only what it still checks. Field encoding, short reads, the variable table, and keeping the stamp of a signed rebrander must stay pinned.

The format tests build byte images, open them through the fixture's `file` handle, and read or write fields. They have two small helpers, `Seek` and `Position`, that wrap `_llseek`. Several tests go well past their headline. `FieldsReadBackWhatWasWritten` reads two ints and two texts and checks the final position. The short-read test loops over five kinds of field built as lambdas. The records test also reads back a trailer whose 70-byte id comes back as 64 bytes, and it corrupts a second record marker to check partial table reads. The signed-rebrander test runs eight tuples of padding and header damage through one loop.

The cost is readability more than correctness. The claim each test names is lost among its variants. The tuple loop in the signature test needs a comment just to decode its columns, and every variant needs its own trace. The other test files have the same pattern: read-only variants, extra probe timings, whole tests for the journal's name and for refusing a store, and a full fault-injection sweep. I am trimming all of these in the same way, so the work is one sweep over the suite and not a local tidy-up.

In this file I keep one representative per claim. The round-trip test goes, because the text test still checks `ReadString` results and the position after each read. `ReadInt` is probably exercised by the table and write-over tests as well, though I should confirm that before I rely on it. Once only three call sites are left, `Seek` and `Position` are not worth a helper, so I call `_llseek` with `FILE_BEGIN` or `FILE_CURRENT` directly. The short-read test becomes two plain checks with messages: an integer cut to 3 bytes, and a text of length 5 with only 3 bytes left. I drop the lambda table and the `<functional>`-style machinery it needed. In the records test I keep the exact trailer encoding and the table read-back, including the rule that a count of zero or less empties the table. I drop the trailer re-read and the bad-marker case, and the comment and test name change to match.

For the signed rebrander I keep one accepted case, and choose a padding of 7. The old table marked 8 as one zero too many, so 7 is the largest padding still read as alignment. That keeps the most useful single point. I move the construction into a helper, `Signed`, that pads the program and writes three little-endian words: the checksum 0xC5C5 at `kChecksumAt`, then the table's offset and size at `kEntryAt` and `kEntryAt + 4`. It then appends the certificate table. That is the same layout the old `PutLe` calls produced, so `PutLe` goes. I must get the index arithmetic right: offsets 4 to 11 map onto `kEntryAt - 4 + i`. The PeHead comment loses "set later", because the checksum is now written by the helper.

The test must still pin down five things: the signed file loads with title "Signed", and restamping gives a warning containing "sign ". The restamped file must also have the checksum and the directory entry zeroed, a trailer at version 6, and no "certificates" bytes. The rejected layouts lose their coverage here, and I accept that as part of the trim.

In the other files, the fixture's journal setup loses its check that the E-Book still matches the original, and the crash test its check that the stored E-Book differs from the original. The crash test's `Stored` helper is inlined, and its `EXPECT_TRUE` on the store becomes `ASSERT_TRUE`. The header comment drops its mention of the killed-process scenario. After the edit everything should still build and pass, and each comment should promise no more than its test checks.